From the History window there is currently no way to see the evidence pictures behind a recorded row. The user wants an "Open Evidence" button there, usable only while a row is selected. It should show the pictures for that row's directory and profile, so a past submission can be checked without hunting through folders.

The HistoryWindow header currently has filters for profile, outcome and directory, a WallClock and a HistoryChart, but no action that uses the selected row except what the base table provides. The Status window is gaining the same button, and both probably go through the table window's row-button helper, AddRowButton, which should keep the button insensitive until a row is selected. I plan to keep the button pointer and a handler member here, with a setter and an accessor for tests.

The handler takes the whole HistoryRow, not just the directory string like the Status window's ActivateHandler. A history row carries its own profile, which can differ from the current profile. So this window needs its own std::function type. HistoryCommands installs the handler when it first creates the window and opens the EvidenceWindow with row.profile and row.directory. If no handler is set, the click does nothing. A test should check that the button is insensitive with no selection and that clicking it passes the selected row, profile included, to the handler.